The pulse-train controller's I/O monitor and its operation commands have no test. The pulse window reads lamps 0 to 3 from reply characters 5 to 8 of "@READ DIO" (ZONE, INPOS/HOLD, ENABLE, READY) and lamps 8 to 13 from characters 17 to 22 (PRESS at 19, CCLR at 21, ALR at 22). We need a virtual-controller test that pins those positions for a pulse-type controller. It should also check that the zone lamp follows the current position against the zone table, and that PRESS, ?PRS, CCLR and ALR answer as the window expects. Without it, the lamps could silently drift to the wrong characters.

The existing dioShapes test checks the overall shape of DIO replies, including the old-model rule that the 8th character is CR. Nothing checks which character carries which meaning for the pulse kind. The pulse window hard-codes those offsets, so the virtual controller has to place each bit exactly where the window reads it, and it has to derive the bits from its own state. I want one test, pulseDioAndOperationState, that drives that state and reads the characters back.

The plan is to start a Pulse peer and check the idle reply. Its first eight characters should be "DO000100", which means only in-position is set. Then I switch the servo on, give zone 1 the bounds "2.00" and "-1.00", set the position to 150 and set the inputs to "0000001011". That should light zone, in-position, enable and ready at offsets 4 to 7, PRESS at offset 18, and CCLR and ALR at offsets 20 and 21. The offsets count from zero, so they line up with the window's 1-based characters 5 to 8, 19, 21 and 22. Moving the position to 250 must clear the zone bit, because 250 lies outside every zone. That is the edge case that proves the bit is computed from the position and not stored as a fixed flag. Position 150 falling inside "2.00" to "-1.00" probably depends on the controller's unit scaling, which I should confirm.

For the commands, "@PRESS 1," answers OK. After it, "?PRS" reports 2, and once I set the press transition to 3 it reports 3. "CCLR" answers OK. With the alarm set, "ALR" answers OK and leaves alarm() false. If the controller still lacks any of setZone, setPosition, setInputs, setPressTransition or setAlarm, I will need to add them.